GPU images taken from the pool, or created directly, carry no description of who owns them. When inspecting GPU memory, leaks, or validation messages, every image looks the same. Each image should carry a short owner name, such as the FITS decode output, so allocations can be told apart.

Right now FitsImageDecode::decode takes its RGBA32F output image from context_.images().acquireRef using only width, height and format. Nothing says the image belongs to FITS decoding. The pool's acquireRef is getting a leading name argument, and directly constructed Image objects get a trailing one. That means every acquireRef call site has to pass a label, this one included. I'm using "fits.decode" to follow the dotted owner.purpose scheme the other callers use, like "loader.frame" and "rcd.result".

I'm putting the name first in acquireRef rather than giving it a default. With a default, existing callers would compile unchanged and stay unlabelled, and the whole point is that no image slips through without one. The name should be a plain string literal. Whether it outlives the call or gets copied depends on what the pool does with it, and I still need to check that. Tests should probably confirm that a pooled image reports the name it was last acquired under when it is reused for a different owner.